When the ledger opens over the dashboard at start-up, the dashboard still reads its slow lists at once, so the user waits on a busy cursor for data they cannot see yet. It should wait and read them only when it comes to the front.

Today `fillSlowLists` clears `m_slowPending`, returns only if the screen is not open, and otherwise puts up a `WaitCursor` and reads the store for `shownDay()`. Nothing checks whether the dashboard's MDI sub-window is the active one. `otherScreenClosed` already makes that check inline: refresh if in front, otherwise set `m_stale` so the work happens when the screen next comes forward. I lift that check into a private const helper, `inFront()`, and use it in both places. Then `fillSlowLists`, when behind another window, marks `m_stale` and returns before the wait cursor shows. Reusing `m_stale` rather than adding a new flag keeps one path for catching up, and that path presumably goes through `refresh()`. I still need to confirm that it calls `fillSlowLists` again.

The check counts a widget with no sub-window parent, or a sub-window with no `mdiArea`, as in front, so a bare dashboard still loads at once. `m_slowPending` is still cleared before the early return, so the deferred load probably has to go through the stale path. The header needs the declaration. The ledger's separate `showFound` refactor is unrelated. A test should open the ledger over the dashboard, confirm the slow lists are not read, then activate the dashboard and see them filled once.